The in-app help section on panels says nothing about loading field observations or opening a coefficients table. Users cannot find out how to compare runs against measurements or what file layout is expected. The help should explain both.

Today seccionPaneles() builds an HTML help section about the panels. It covers the summary line, «Gráficos › Eje horizontal» and «Fijar corrida», and it stops there. The window can already load observations from «Archivo › Observados…» and draw them against runs. It can also accept a [coeficientes] table through «Abrir parámetros…», but nothing in the help says so. I am adding one paragraph to the same section rather than creating a new one, because the observations are drawn on these same graphs. The paragraph names the CSV columns (anio, dia or fecha, variable, valor, and optional de), the ± de bars, and the RMSE and Willmott d shown per variable on the summary line. It also says each run compares only the measurements from its own year and season. Finally, it points to pradelia-cli --list-coefs for the coefficient names.

The text has to match what users see. In particular, the error message about choosing a year now tells window users to use «Archivo › Clima…» instead of CLI options. That is why the help talks about menus and not flags, except for the coefficient list, which only the CLI provides. The help is static text, so there is probably nothing to unit-test beyond confirming that the string still builds and renders. The observations test already covers the replaced message.